Running a script with `run` reads the whole file or standard input into memory before looking at it, with no limit on size, line count or line length. Every failure, even a file that cannot be opened, exits with the usage status. Scripts also need to reject the new `session` command, and `session` needs to check each incoming line the same way a script line is checked. The goal: oversized scripts fail early with a clear message that points to `session`, an unreadable input gives the no-input exit status, and both paths share one set of line rules.

Today `ScriptReader::Read` opens the named file (or standard input), calls `readAll`, and passes the decoded text to `Parse`. `Parse` splits on newlines and handles each row in place. It cuts off anything after `#`, splits the rest on whitespace, skips empty rows, runs `CommandParser::Parse`, and refuses a `run` inside a script. Every problem comes back as a plain `QString`, and the caller reports it with `kExitUsage`. So a missing file and a typo get the same exit status. A huge or endless input on standard input just keeps growing in memory before a single line is checked.

The per-line rules are what the new session mode needs too. Session reads stdin line by line and has to reject the same things, with different wording: `run` makes no sense there, and neither does a nested `session`. I'll pull the row handling out into a static `ParseLine`. It takes an origin, the row text and a `Context` of Script or Session, and hands back an optional `ScriptLine`. Script context says a script cannot run another script or start a session. Session context says `run` is not available inside a session and that we are already in one. `Parse` stays for callers that already have the text, and becomes a loop over `ParseLine`.

For `Read` I want streaming instead of `readAll`. I'll feed fixed chunks into the same `LineSplitter` that session input uses, so both paths split lines identically and enforce the same `kMaxLineBytes`. The chunk buffer is sized to that limit. After each read I add the bytes to a running total and refuse once it passes `kMaxBytes`. Then I drain the completed lines, refusing any line numbered above `kMaxLines`, and any line the splitter flagged as too long. If the splitter is still holding an overlong line with no newline yet, `TooLongSoFar` lets me fail at once. The size and line-count messages both say a session can take any number of commands. The too-long message gets its own static `TooLong(origin)`, so session can produce identical wording. A zero-byte read means end of input: I call `Finish` to flush a last line that has no trailing newline, then drain as usual.

The return type becomes a small `Problem` that carries an exit status with the message. A failed open, or a negative read partway through, gives `kExitNoInput` with the "cannot read" text. Limits and parse errors give `kExitUsage`. `Read` also clears `lines` up front, so a failed call never leaves stale entries from an earlier call. `CliProgram::Run` must change to match. It should report a command-parse error as before, and otherwise use `problem->exitStatus` and `problem->message` from the reader instead of forcing the usage status.

There are some edge cases. The total is checked before the pending lines are drained, so an oversized input is reported as too large, not as whichever parse error happens to come first in that chunk. Comment stripping still cuts at the first `#` anywhere in the row. How carriage returns and line numbering behave now depends on `LineSplitter`, which still needs a look.

Tests should cover the following:
- A script containing `session` is refused with the script-context message, next to the existing "script in a script" case.
- Feeding the splitter in arbitrary pieces yields the same lines and numbers as whole text.
- A script over the line, byte or line-length limits fails with the usage status and the right origin.
- An unreadable file gives the no-input status.